The missing-tracks list has accumulated clutter. It exposes a read-only view of which tracks have reappeared on disk, and it emits a signal when the presence check finishes, but nothing seems to rely on either any longer. The tooltip handling is hard to follow: it checks the buttons twice and has four branches for what are really three outcomes. The row delegate also does a pointless geometry step. I want this tidied so the list's public surface is only what callers need, while the tooltips and painting behave exactly as they do now.

Today `MissingTrackList` publishes `presentTrackIDs()`, which returns `m_rows->present`, and emits `presenceKnown()` from the `m_presence` watcher's finished handler, right after it stores the result and repaints the viewport. I believe neither has a caller left. The list uses the presence set internally when painting, so the state itself stays. Only the accessor, the signal and their declarations in the header go. Before deleting them I still have to search the project, tests included, for any `presenceKnown` connection or `presentTrackIDs` call, because anything that remains will stop compiling.

In the delegate, `actionRect(index.row(), action).translated(0, 0)` translates by zero, so it returns the same rect. I will simply drop the translation. The label still stops 6 pixels to the left of the leftmost non-empty button.

`viewportEvent` is where the real simplification happens. The current code computes `overButton` with `std::ranges::any_of` across the three actions. It then tests relocate again, and it has separate hide branches for "no index" and "over reveal or remove". The behaviour comes down to four cases. Over the relocate button the tooltip shows 选择这个文件的新位置. Over the reveal or remove button no tooltip is shown. Anywhere else on a valid row the tooltip shows the row's `Qt::ToolTipRole` path, HTML-escaped. Off any row the tooltip is hidden. I will handle non-tooltip events first with an early return to `QListView::viewportEvent`. Then I build a single `tip` string through a small `over` lambda, and either hide or show depending on whether `tip` is empty, returning true in both cases. There is one subtle case: a row whose path is empty. Before, it called `showText` with an empty string. Now it calls `hideText` directly, which I expect has the same effect. The path must still be escaped, since file names can contain markup characters. Once `any_of` and the `initializer_list` are gone, the `<algorithm>` or `<initializer_list>` includes may no longer be needed, and that is worth checking.

A test should pin down the tooltip mapping. Hovering over relocate gives the relocate hint. Hovering over reveal or remove gives no tooltip. Hovering elsewhere on a row gives the escaped path, and empty space gives nothing. A path containing `<` would show that the escaping survives.